When the quantity on the y axis changes, the window updates its axis title and parameter panel only at start or reset, and the change is not recorded like other edits. Every y-axis change, including reset, should update the title and panel consistently and be recordable.

Right now startparameters updates the y-axis view inline after document->setstate(s). It shows ratioTitle only for ratioaxis, sets yTitle from yaxistitle(s.yaxis) and shows it for any other quantity, then calls panel->layoutfor and panel->showparameters. Any other path that changes the y axis has to repeat this. The document also has no single entry point for the y axis, so the change cannot be recorded like other state edits. I am giving Document a setyaxis method and a yaxisChanged signal that fires before changed. I am moving the title and panel work into one MainWindow function, showyaxis, which startparameters calls and which can also serve the signal.

This file then no longer needs the titles, axistitle and parameterpanel includes. Those probably move to wherever showyaxis lives. In the same work, PlotView gains a resized signal, so the plot's geometry can follow the widget's size before the next redraw. That connection still needs wiring. A test should pin down two things. First, after a reset or a setyaxis to ratioaxis, only the ratio title is visible. Second, for a parameter index, yTitle shows that parameter's text and the panel is laid out for it.